The script parser tries every kind's Parse on every piece of text, even when the first character already rules a kind out. Each kind should say which leading text it can start with, so the parser can skip the kinds that cannot match.

Right now UnaryOperator::Parse and BinaryOperator::Parse open a ParseCursor and try a keyword from kUnaryWords or kBinaryWords. Nothing lets a dispatcher reject a kind before calling Parse. I am giving every kind a static Leads() that reports its possible openings. Most kinds have one fixed keyword, so a constexpr LeadBytes::Word in the header works for them. IntValue gives digits and signs, and StringLiteral gives the quote. The two operator kinds each have a whole table of words. Their word tables live in this source file's anonymous namespace, so I declare Leads() static in the header and define it here with LeadBytes::Words over the matching table. That keeps the tables private and avoids moving them into the header.

The lead sets must cover every opening that Parse accepts. If a word is missing from the set, valid text is rejected with no error message. A test should confirm that each entry in kUnaryWords and kBinaryWords is still accepted, and that text starting with any other byte skips these kinds. I still need to check how the dispatcher uses Leads().